clACTFinder::FileExists does its own case-insensitive file lookup, separate from the dBase layer's. Because of this, two parts of the program can decide differently whether a file exists or which file a path means. FileExists should resolve names exactly as the dBase layer does, ignoring case as the Windows program did, so that both agree.

Right now FileExists trims the path and returns false if it is empty. It returns the absolute path when QFileInfo says the exact path is a file. Otherwise it lists the files in that folder and returns the first entry whose name matches case-insensitively. The dBase layer probably has its own version of this rule, and dbf::findFileCaseless looks like the shared helper for it. Two copies of the same rule can drift apart, for example in how they order matches or whether a directory counts. So I'll drop the local loop and call findFileCaseless with the folder and file name from QFileInfo, making the result absolute before I return it. I still need to check whether the helper insists on regular files the way isFile() does.

I'll take the file name from QFileInfo and bail out when it is empty, rather than only checking for an empty string. That way a path ending in a separator is refused. A test should cover an exact match, a match with different case, a missing file, an empty or whitespace-only input, and a trailing slash. In each case realPath should be absolute and match what the dBase code resolves.